Clicking in the scene view picks the wrong thing. Picking only looks at the pick dots, takes whichever is nearest on screen however far away the click is, and ignores the drawn spheres. So a click on an atom's ball can select a dot hidden behind it, or a dot across the screen. I want a click to select what the user sees under the cursor. A sphere should be hit anywhere on its drawn disc. Of several hits, the one nearest the viewer should win. A click farther than a given radius from everything should select nothing.

Today DrawList recurses through the display lists and carries the parent matrix down. A small Projector struct combines that matrix with the list's local transformation. Spheres, cylinders, lines, dots, 3D texts and icons are then pushed into the Picture as discs, bands, strokes and labels. Picking is separate and blind to all of that. NearestPickDot projects each pick dot with the view and keeps the smallest screen distance, using depth only as a tie-break within 1e-9. There is no cutoff radius. The drawn discs carry no identifier, so a sphere could not be reported as the hit even if picking looked at them.

The root cause is that picking works from a different set of things than the ones drawn, and ranks by screen distance instead of by what is in front. My fix has two parts. The painter puts the primitive's ID on each disc it emits, for both spheres and dots. The pick routine then takes the Picture along with the dots. Candidates are dots within the radius (the test is d² ≤ r², so the boundary counts) and any disc with a nonzero id that contains the click point. The winner is the candidate with the greatest depth. At exactly equal depth, the one strictly closer to the point wins. Larger depth means nearer the viewer here: labels are lifted by 1e3 to sit on top, and bands are pushed just below the farther end. The result goes into a Pick holding the id, depth and distance.

A sphere's disc depth is the depth of its centre. A flat comparison would let a small ball behind win over the near surface of a large ball in front of it. So I add the height of the sphere surface under the point, sqrt(r² − d²), divided by view.Scale() to turn pixels back into depth units. This is probably right as long as View::Project returns depth in model units, which I still need to confirm. Discs with id 0 are skipped, since they stand for things that cannot be picked.

While I am in here I am replacing the hand-written recursion with a Painter that derives from SceneVisitor and runs under WalkScene. The glTF writer and the HTML page gather the same primitives under the same aggregate transformation, and three copies of the tree walk would drift apart. The visitor gets each primitive with its list's aggregate, so Project only needs at.aggregate.Transform. The unused name argument is ignored. The using-declaration keeps the base overloads visible for kinds the painter does not handle. I still need to check that WalkScene accepts a temporary visitor with non-const Primitive methods, and that it visits opaque and transparent spheres and cylinders just as the old loops did.

Other pieces have to follow. Picture::Disc needs an id field. The Pick type and the new signature go into the header. Every caller of NearestPickDot has to pass the current Picture and a radius, and read pick.id. Any code building discs by aggregate initialisation must now supply or default the id.

Tests should pin several cases:
- A sphere drawn in front of a pick dot at the same screen point wins over the dot.
- Of two overlapping spheres, the one whose surface is nearer under the cursor wins, even when its centre is farther back.
- A dot just outside the radius yields no pick, and one exactly on it is picked.
- A disc with id 0 is never returned.
- Two candidates at equal depth resolve to the closer one.
- The reported distance is the screen distance to the winner's centre.